This source file doesn't match the layout the rest of the hub code is moving to. Its fmt include sits sorted among the standard headers, and the timeout parsing wraps at a narrower width than the other files use. I want it brought in line with no change in behaviour, so formatting stays consistent and future changes carry no layout noise.

The file currently places the fmt/format.h include alphabetically among cerrno, charconv, cstdlib and vector. The other hub files being touched put it first in that group, which is probably how the project's formatter now groups headers. In parse_timeout, the condition and the fmt::format call are wrapped as if the column limit were about 80. The neighbouring files get the same treatment: one-line function bodies expanded, longer calls joined up to roughly 100 columns. So this is a reflow to the shared style, not a logic change, and I'd rather run the formatter than hand-edit so the result stays stable.

I have to be careful that nothing in parse_timeout changes. It still rejects a from_chars error, trailing characters, anything not greater than zero (NaN included), and more than 86400 seconds. The message text about HF_HUB_DOWNLOAD_TIMEOUT, with the quoted input, stays identical. A successful parse still returns milliseconds from seconds times 1000. No new test is needed: the existing timeout tests should pass untouched, and a formatter check on the file should report no difference.